Cancelling an HTTP session from another thread currently closes its request, connection and proxy session underneath the thread that is using them. That thread may still be in a call on one of them, or about to start one. The handles it then lets go are never closed by it. Separately, Open and OpenViaProxy report success even when the timeouts, credentials or redirect setting cannot be applied. Cancel should stop the exchange without closing handles out from under their user, so the handles stay valid until that thread closes them. Both opens should fail, leaving nothing open, when a requested setting cannot be made.

Today every change to the three handles goes through ReplaceHandle under handlesMutex_. Cancel takes that mutex, sets cancelled_ and closes the request, connection and proxy session. Closing them ends a call blocked on them on Windows. After that, the thread that owns the session lets the closed handles go unclosed, and any handle it opens later is closed at once. The standalone GET helper does the same with its own Keep and Cancel on GetJob. The trouble is that a handle is closed by one thread while another is inside, or about to enter, a WinHTTP call with it. The owning thread then holds a value it must no longer touch. The mutex only protects the handle fields, not the calls made on them.

I want Cancel to stop work without closing anything. Only the request handle needs to be stoppable, so I give request_ a type of its own, StoppableRequest, and it is the only thing Cancel touches. Once a request is cancelled, the blocked call ends at its next wait and no further step begins. The owning thread still closes all handles itself, through Reset and plain reset, so ReplaceHandle, handlesMutex_ and cancelled_ can go. For a blocked call to end "at its next wait", no wait may be long. So each step that may block first goes through BeginStep. BeginStep refuses when the TransferLimit is reached or the exchange is cancelled, and otherwise applies the timeouts StepTimeouts derives from the time left. The wait for the answer spans several waits, for resolve, connect and send. It is given waitsBeforeAnswer, so those waits share the remaining time instead of each getting the full cap. The redirect callback in the GET helper does the same with three waits for the next hop. It calls BeginStep instead of setting two timeouts directly, which is why SetWinHttpTimeouts now takes all four values.

I could keep closing handles but delay the close until the owner is out of the call. That still needs the owner to check a flag between every call, which is exactly what BeginStep does. So the close from the other thread adds nothing but risk.

ApplyRequestSettings now returns bool, and both opens treat a failure as a failed open. Open closes the request. OpenViaProxy closes the request and resets its own session, just as it already does when the proxy credentials fail, and the header comments should say so. Header lines get their own AddHeaderLines helper returning bool, so their failure is reported too.

Edge cases need care. TakeExchange must not move anything out of a cancelled instance, or the cancellation would silently travel to the taker. An instance that was cancelled must still open nothing afterwards. DownloadToFile should open the file only within its guarded steps, so that a cancel or a reached limit does not leave a file half-open between steps. Cancel racing with Close needs a look too: Cancel must only ever reach the StoppableRequest, never a handle being reset.

Tests should pin down several things. Cancel from another thread during a slow download ends it promptly, with the handles still closable afterwards by the owning thread. Open after Cancel fails. TakeExchange from a cancelled session leaves the taker idle. An Open whose settings cannot be applied returns false with IsClosed true. Redirects and multi-wait steps should not exceed the overall limit.